Several places read from a file at a given offset with their own hand-written pread loops, each retrying on EINTR in its own way. The shared fd I/O helpers should also cover reading a buffer at an offset without moving the file position, so callers like the part-file hasher stop carrying private copies.

Today the shared fd I/O file has write_all and read_full. read_full loops on ::read, retries on EINTR, stops at end of file, and returns the count or the system error. Offset reads have nothing shared, so the part-file hashing code runs its own ::pread loop with an off_t cursor and its own EINTR handling. I'm adding a positional sibling of read_full, declared in the header with a std::uint64_t offset, following the same shape: retry on EINTR, break on a zero read, return the filled count. The hasher then calls it and advances by the count it gets back.

The new part is the offset type. Callers pass an unsigned 64-bit value but pread takes off_t. Before each call I stop reading if offset plus filled is past the largest off_t, so I never hand pread a wrapped or negative offset. That looks like end of file to the caller, which is acceptable. I need <limits> for this. Tests should cover a short file, a read that starts mid-file, an offset at or past the end giving zero, and that the file position is left unchanged afterward.